The anti-freeze instance is held only as a bare atomic pointer. A socket wait or a pump can read that pointer and then call Active(), OnlyWhenIdle() or Process() on an instance that another thread has just destroyed. Destroying the anti-freeze from a worker thread while the interface thread is pumping through it should be safe: the destructor should not return until that pump is finished. A handler that the pump itself runs should still be able to destroy the instance. Socket waits also need a sane slice length. Very short slices waste CPU on timer wake-ups, and waits on other threads should not be sliced at all.

Today the instance lives in a std::atomic pointer. DoProcess loads it, checks InMainThread, then calls a->Active(), a->OnlyWhenIdle() and a->Process(). ShouldUse loads the pointer and calls a->Active() on it. The atomic makes the load and store of the pointer itself well defined. It does not keep the object alive. The destructor stores nullptr and returns, so any thread that loaded the pointer just before may now be running methods on freed memory. The worst case is the main thread inside Process() while another thread destroys the instance.

I am replacing the atomic with a mutex-guarded pointer and a counter of Process calls in progress, plus a condition variable. Instance, ShouldUse and the checks in DoProcess read the pointer and the instance's Active/OnlyWhenIdle only while holding the lock, and the destructor takes the same lock. DoProcess increments the counter under the lock, then releases the lock before calling Process(). Holding a mutex across a pump that runs arbitrary handlers would deadlock as soon as a handler created or destroyed an anti-freeze. A scope guard decrements the counter and notifies, so an exception thrown from Process still releases waiters. The destructor clears the pointer and, when it is not on the main thread, waits for the counter to reach zero. On the main thread it cannot wait, because the pump may be the very caller destroying the instance. That works only if Process touches nothing of its own object after pumping, and I note this in a comment. I considered shared_ptr ownership of the instance, but its lifetime belongs to the interface code, not to the pointer.

I am also adding a SliceLength helper that the socket waits can use. It returns 0 off the main thread or when there is no active instance. Otherwise it returns IdleTimeOut clamped up to NetMinSlice (10 ms), because a 1 ms slice costs CPU in timer wake-ups alone. The socket handle code has to stop assuming waits are sliced on every thread, and its close path should shut the socket down so that waits on other threads return.

Tests should destroy the anti-freeze from a worker thread while the main thread is inside Process, and check that the destructor blocks until the pump returns. They should also let a handler destroy the instance during a pump without deadlocking, and check that SliceLength is 0 on worker threads and never below NetMinSlice on the main thread.